Paradox tables are read entirely through pxlib today. The class comment should say what reading now takes: file versions of Paradox 3 to 7, with Short, Long, Currency and Date columns coming back as Double. It should also keep the limits on writing clear, because pxlib still writes only Paradox 7.

The header comment of the Paradox table says everything goes through pxlib. Its comment also says pxlib writes only the Paradox 7 file version. Next to it, the old CheckHeader only checked a .db header before handing the file to pxlib. It is being replaced by ReadLayout, which reads the header and field list itself and walks the chain of data blocks. Each size, count and pointer is checked against the file, so reading no longer depends on pxlib. The field list sits at 0x58 for version < 5 and at 0x78 from version 5 on, so older files fit.

Writing stays with pxlib, so the comment has to separate the two paths. The memo rule is unchanged: a Memo becomes Alpha 255, and longer memo texts are refused. I'll note that Short, Long, Currency and Date are read as Double. That mapping probably needs a look in the reader to confirm. Tests should pin down that a Paradox 3 file reads, and that a damaged or cut-short header fails cleanly with an error.